Today the command-line `import` command takes only individual results text files. Users download the official results as .lzh archives, or keep them in a folder, so they have to unpack and list files by hand. It should also accept archives and folders, and a failed import should change nothing.

There is also no command to install a downloaded racer data file, .txt or fanYYMM.lzh, as kdata.txt. Users need one that checks the file first and keeps the previous kdata.txt.

The command table drives the help text. Right now the `import` entry says "FILE..." and describes only results files given by paths from the current folder. The reading side is gaining archive and folder handling, with the kind of file told by its content, K*.TXT members read in name order, and Ctrl+Z ending each text. The entry's usage therefore becomes "FILE|FOLDER... [--quiet]". Its description should say that a folder contributes its K*.TXT and k*.lzh files and that the import is all or nothing. I will probably still need to check that runImport actually parses --quiet and handles folders.

For racers, the library is getting installRacerFile, which checks the layout, copies the current file to kdata.txt.bak and replaces kdata.txt atomically. I am adding an "update-racers FILE" command wired to runUpdateRacers, which is being declared alongside runPredict. A test should check its help line and that it rejects a bad file while leaving kdata.txt untouched.